The startup test suite pins down two behaviours we no longer want to promise. One: a path prefix in `server_aplic.ini` pointing at a folder with no files falls back to the fixed `c:\korva\...` paths. Two: a `server.ini` whose lines end in a bare CR is still read. Both are incidental and get in the way of changing the loader. The suite should keep covering the guarantees we do want: LF and CRLF files, and prefixes on unmapped drives.

The suite is a table of `CasoInicio` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry sets up files through `AmbienteDeTeste`, runs startup with a parameter string such as "1^1^PRD^" or "1^1^HIST^", and checks the resulting `Ambiente`. `PrefixoSemArquivosUsaOsFixos` writes "c:\^vazia\^" into `server_aplic.ini` and expects `ArqPaths` and `PastaRelatorios` to fall back to the fixed `c:\korva\config\paths.ini` and `c:\korva\relatorios\`. `LinhasCr` feeds `soHistoricoValido("\r")` and expects `BancoDados` to be `c:\korva\dados\empresa.db`. Both describe tolerance in the loader that we are probably simplifying elsewhere. Likely the prefix check will only reject drives that are not mapped, not folders that happen to be empty. Line splitting will probably handle only LF and CRLF.

I could rewrite these two cases to assert the new outcomes instead of deleting them. That would lock in behaviour nobody has specified, such as what `ArqPaths` should be for an empty prefix folder, or how a CR-only file should be split. So I drop them and leave those situations untested for now.

The neighbouring cases must keep their meaning. `PrefixoEmDriveNaoMapeadoUsaOsFixos` still requires the fallback for "q:\^korva\^". `LinhasCrLf` and `LinhasLf` still require `BancoDados` to resolve, so CRLF must still have its trailing CR stripped. `Cp1252ComAcentos` stays too. I still need to check that no other test or helper relies on CR-only splitting or on the empty-folder fallback.